The test file for BMP writing is formatted by hand, and it no longer matches the rest of the codebase. Some lines run past the column limit. Others are wrapped at odd points, such as a one-line helper that does not fit, a long pixel expression split mid-call, and one instantiation entry that overflows. Every new edit tends to add another personal wrapping style. I'd like this file, together with the other sources, brought to the single formatter style the project is standardising on, so that diffs stay about behaviour and not whitespace. Nothing about what the tests check should change.

The file holds a few helpers in an anonymous namespace: Bgr, RgbOf, MixedPicture, WriteAndParse and Distance. It also has a parameterised suite over DirectDepth values. Four things break the target style. RgbOf is a single line that is too long. The pixel assignment in MixedPicture and the sqrt expression in Distance are wrapped by aligning continuation lines under an open parenthesis. The Bits16 entry in INSTANTIATE_TEST_SUITE_P overflows the line. None of this is a bug. It is simply what you get from hand formatting before a shared style exists.

I want the formatter to produce these layouts, and I won't hand-tune each line, because the same pass is going over other files as well. In those files I expect the same patterns: switch cases indented under the switch with each statement on its own line, if/else bodies moved onto separate lines, trailing comments aligned, and long calls rewrapped. If I tweak this file by hand, it just drifts again the next time someone runs the tool. So I accept its choices even where they look slightly unusual. One example is breaking after the opening brace of the DirectDepth initializer and putting all six fields on the next line.

The main risk is accidentally changing meaning while moving tokens. In MixedPicture, the OR with 0xFF000000u has to stay applied to the whole Bgr result. Breaking before the final | operand keeps that. In Distance, the three squared differences must stay inside one sqrt, with lround and the cast wrapping it exactly as before. The DirectDepth values must be carried over unchanged: format, bit count, compression, masks and the two tolerance numbers. A mix-up among the mask constants would quietly weaken the 16-bit case.

No production code or test logic changes, so no new test is needed. What pins this down is that the existing suite keeps passing with the same parameters. Because the edit is whitespace only, a whitespace-insensitive comparison of the file should show no token differences. That is probably the quickest review check for the whole formatting pass.